The running-maximum update (the maximum value, the time it happened and the flag for each masked cell) is written twice: inline in DZMAX, and as a private helper in the velocity code that VELOCITY calls for speed and pressure. Both versions use a branchy masked loop that the compiler may not truly vectorise. We want one shared, branch-free, vectorised update used by both callers, giving exactly the same results as today.

Today DZMAX has its own loop per row, and the velocity file has RowMax with the same body. Each tests k[i] == 1 && v[i] > vmax[i] and then writes vmax, flag and tmax under that condition. Under omp simd, a conditional store like that either blocks vectorisation or turns into masked stores. Once the maxima have settled, most cells never update, so most of that work is reads. I'm putting one inline RunningMaxRow in the shared core_detail header. It walks the row in 16-wide chunks. A simd OR-reduction first checks whether any cell in the chunk needs an update, and skips the chunk if none does. Otherwise every cell gets a select-style write: the old value is read and written back unchanged where there's no update.

Writing back the old values is only correct if the rows don't alias, so the pointers are __restrict. The callers pass rows from distinct grids, and the flag row is shared only across sequential calls. The last chunk must stop at i2 inclusive. A NaN in v compares false, as before. A test should compare the old scalar loop with the new one across ranges of different lengths, including ones shorter than a chunk and not a multiple of 16, and check that vmax, tmax and flag match bit for bit.